On a busy CS2 line, 13-byte frames padded with zeros can look valid one byte early. The gatherer then falls out of step and stays out of step for as long as traffic keeps coming, handing out garbled replies. It should pick the right frame starts so that replies stay correct under load.

Today ReplyGatherer::feed drops bytes one at a time until CanBeginCS2Frame accepts a position. It then hands out 13 bytes from there once they are all present. CanBeginCS2Frame only checks a few header bytes and that the length byte is at most 8. A frame shifted by one byte often passes that check, and each later frame is then read from the same wrong step. So I want a shared helper in the header, FindCS2Frame, that returns where the next start is and whether it is ready. It prefers a start whose data bytes past the length are all zero. A valid but unpadded start gives way to the first padded start within the next 12 bytes. If the two are equally sound, the earlier one wins.

There are edge cases. A length-8 frame has no padding, so it goes out at once. Our own replies and a lone reply on a quiet line must never wait. When a later candidate is not fully there yet, the result must wait, so the outcome does not depend on how the reads were split. The feed comment needs updating to say such frames are left to the flush if the line goes quiet. Tests should pin down several things: recovery from one-byte-early padded frames on a back-to-back stream, the same results however the input is chunked, and length-8 frames handed out right away.